The trade panel's lists are slow and unbounded when a reply carries many rows, such as a large batch of today's orders. Today every row is built as a separate table item. A list should fill in one pass and show at most a bounded number of rows. When a reply is cut, a note under the rows should say so. The end-to-end trade window test has to keep passing against the reworked list widget.

The holdings list (control 7014 in the order entry) is now found in this end-to-end test as QTableWidget. The test reads rowCount() and item(r, 0)->text() directly from the widget. I am moving the colour list control onto a QTableView backed by a model. That lets a whole reply go in at once through SetItemTexts, lets rows be capped at kMaxListRows, and lets a cut note sit below the viewport. After the move there is no QTableWidget to find, so the test's Find<QTableWidget> would return null. The pump would then time out even though the list is correctly filled.

The test only needs to follow the widget type. It should find a QTableView and read through its model: model()->rowCount() for "some holdings arrived", and model()->index(r, 0).data().toString() for the "602001" row. I keep reading the model rather than going through CMyColorListCtrl's GetItemText. The test looks widgets up by id as plain Qt objects and should stay independent of the wrapper class. The null check on list has to come before model() is touched, as it does now. The truncation, the note and single-pass filling are pinned down by the separate list-control and trade-windows tests. This test only needs to keep proving that an order reaches the simulator and that the reply updates the list.